The easting index gets slow as it grows when entries are inserted or deleted one at a time. Each change costs time in proportion to the whole index, not just the block it touches, so building or editing a large index in small steps scales badly. I want inserts and deletes to stay cheap at any size. An index built once, sorted and then only searched must not get slower. When the keys are known to be finite and ascending, callers should be able to get search results without probing, and those results must exactly match what the engine's binary search returns today.

Right now the index keeps its entries in blocks of at most cMaxBlock entries. FStart[b] holds the 0-based position of each block's first entry and FErster[b] its key. Finde maps a 1-based index to a block and an offset through FStart. After every insertion or deletion, Verschiebe(abBlock, delta) has to adjust the start of every later block. The work per edit therefore grows linearly with the number of blocks, and that is the cost that hurts on large indexes.

I'll replace that bookkeeping with a Fenwick tree, FBaum, over the block sizes. It is 1-based, and StartVon(b) derives a block's start from prefix sums. AendereGroesse(b, delta) updates only a logarithmic number of nodes. A tree read is slower than an array read, and the common case is an index that is sorted once and then searched many times. So I keep FStart as a plain array and add a flag, FStartGueltig. The flag stays true while nothing has been inserted or deleted since sorting, and lookups then read FStart directly. The first edit clears the flag, and from then on starts come from the tree. BaueBaum rebuilds the tree from the blocks. It is probably needed after Sortiere and whenever the set of blocks changes, for example when a block splits or empties, because a Fenwick tree cannot insert a new slot in the middle. I still need to check every place that changes the block layout, and Verschiebe has to go.

For searches, I'm exposing FSortiert through Sortiert(), plus Unter(Wert), which counts entries strictly below Wert using exact comparison. Unter is only valid on a sorted index and a finite Wert. The goal is to answer SucheDouble-style lookups from counts. The engine's bisection picks its probes from positions alone, so its result on N ascending keys depends only on N, how many keys lie below the value, and how many equal it. A free function, BisektionsPosition, computes that result, which keeps tie-breaking among equal keys identical to the old search. Tolerance searches probably still need care, since Unter compares exactly.

Tests should compare BisektionsPosition with a real SucheDouble and SucheInteger over many array sizes and run lengths of equal keys, including empty arrays, all-equal arrays, and values below the first or above the last key. They should also check that Finde and An give the same answers through FStart and through the tree after random inserts and deletes that cross block boundaries.